The verification settings a user picks in the settings window are lost when a project is saved and reopened. These are the environmental aggressiveness class, whether the environment is chemically aggressive, the least safety factor against flotation, and the allowable soil pressure of a buried tank. Printed reports also leave out the verifications entirely: the checks table, flotation, soil or support figures, durability requirements and design hypotheses.

These values should survive a save and reopen. The printed report should carry the same verifications the results window shows. Projects saved before this still need to open, taking the defaults and giving the same design.

Today a plain save writes the legend, data, buried-tank, positions and parameters tables, and nothing else. The parameters row, RSVCFG, is built from a fixed list of columns, so the new settings are not part of it. The report database gets the report, loads, quantities, short positions and one moments table chosen by layout. SaveReportTables finishes by appending the RSVMOM row and returns, so nothing about the verifications ever reaches the report.

For the project file I want a separate one-row table, RSVVER, rather than more columns on RSVCFG. Files already in users' hands have RSVCFG with the old columns. A separate table lets the reader check whether the table exists and fall back to the defaults when it is missing. I create it with IF NOT EXISTS from a small SaveChecksTable that runs only when not writing a report. That way an older file saved again picks the table up, and writeOneRow keeps it to one row. The class and the chemical flag come from the list states of FormCFG, RSVCLASSEAGR and RSVAMBQUIMAGR. The flotation factor comes from RSVCOEFFLUT, and the soil pressure from FormDadosEnterrada's TextTensaoSolo. That last one is written even for an elevated tank, and on opening it should only be pushed back into the window when the project is buried. The reader, OpenProjectFile and ApplySettings also need to change. ApplySettings should turn the list positions into exposureClass and chemicallyAggressive. The reader should range-check what it loads.

For the report I don't want to recompute or rephrase anything. I'll call Verifications::Verify once and feed ChecksTable::Lines, so every row in RSVVRF reads as it does in the results window. The one exception is the durability lines, which go to RSVDUR with required, provided and verdict, so I skip kind "Durabilidade" in the main table. The hypotheses each become a row of RSVHIP. RSVVRS is a single summary row. It holds the summary text and the class as a Roman numeral, with a note when the environment is chemically aggressive that the class IV covers apply. Flotation, bearing and supports are each optional in the report. Each gets a "1"/"0" flag column so the layout can leave a section out, and each gets values formatted with ChecksTable::Value and their units. When flotation fails, the note states the missing weight and how much to thicken the bottom downward. Verdict words come from Verifications::kMet and kNotMet to stay consistent.

Besides these, the report also gets ReportExtras' own tables. Their CREATE statements go after the layout's moments table, and their rows are appended after RSVMOM. Each row pairs columns with values only up to the shorter of the two, so a ragged row can't index past the end. The whole thing then returns SaveReportChecks, so its errors propagate into the same transaction.

Edge cases: exposureClass is clamped to 1..4 before indexing the numerals table, so an odd state can't read outside it. I need <algorithm> for std::clamp. Every appendRow result is checked and returned early so a failed write rolls back.

Tests should pin the plain save's table list ending in RSVVER. The report's table order needs pinning, with RSVVRS and the extras' single-row tables holding one row. A round trip should keep class IV, the chemical flag, 1.3 and 2.5. Dropping RSVVER from a saved file should reopen with the defaults and the same design texts.